Events emitted to a window and channel messages are handed to whatever page the window currently shows. If a window moves from the front end to a page of another origin, that page still receives them. They should reach only pages of the front end's own origins.

Right now `Window::emit` and `Channel::send_text` each build a script that calls `window.__PLOVIK_IPC__.event` or `.channel` and pass it to `eval`, which runs it whatever page is loaded. Commands go the other way, and there `dispatch_message` already compares the view's URI origin against `page_origins`. The outbound path has no matching check, so any page that defines `__PLOVIK_IPC__` receives menu choices, download progress and channel traffic. I will move the origin comparison into a `shows_front_end` helper so that `dispatch_message` and a new `deliver_to_page` use the same test.

Navigation can happen between posting the script and running it, so I check twice. On the main thread, just before `webkit_web_view_evaluate_javascript`, I test the view's URI. Inside the script, a guard compares `window.location.origin` against each front-end origin and returns early when none match. If there are no front-end origins, nothing is delivered. An unknown label still fails, as it does now. The test should have a front-end page hold a channel, then navigate to a foreign origin that defines the receiving functions. That page must receive no events and no channel messages, and its commands must be refused even with the correct secret.